The scripted job runner gives its file and folder answers from a fixed list and falls back to Skip once the list runs out. Answers should instead be taken in turn, starting over from the first when all are used, so that a short list covers many questions. The outcome should also record which files and folders were asked about, so that a failing case shows the questions that led to it.

Today the Host constructor copies job.fileAnswers and job.folderAnswers into the ScriptedHost's answer queues. Once a queue is empty the answer is Skip, and the comment on Job says the same. So a generated case with one Replace answer only replaces the first clash and skips the rest, and long runs of questions end up testing only Skip. The generator now also adds clashes where the source file stands at its target by a second name, a hard link. That does not mean more questions per job, since the model counts such a clash as a failure before any question is asked. Rather than grow the lists, I'll set onFileExists and onFolderExists to lambdas that pick the next answer with a modulo index. I'll keep separate counters, files_ and folders_, so the two kinds don't share a position. If a list is empty the answer stays Skip, which is {kSkip, false}, and that also avoids a modulo by zero.

In Run I'll add a line to outcome.changes for each entry in host.fileQuestions and host.folderQuestions. The questions then show up in the printed difference next to the question count. The Job comment needs to say "taken in turn". The expectation model has to consume answers in the same cycling order, which probably needs a look. A test should pin down three things: a one-answer list applies to every question, answers wrap back to the first after the last is used, and an empty list still yields Skip.